Several places lower-case text (package file names, command-line options, OS words) with their own copies of the same helper, and the result depends on the process's C locale. Case folding should be one ASCII-only rule shared by all of them, so matching behaves the same everywhere.

Today this file has its own lowerCopy, which runs std::tolower over each byte. GKP::isGKPXml uses it to lower-case the path before looking for ".xml", while still opening the file by its original name. At least two other places carry an identical copy. std::tolower follows the current C locale, so under some locales bytes above 127 may be changed. Every marker we compare against is plain ASCII, so locale-aware folding gains nothing and only makes the result less predictable. I could keep one lowerCopy and share it, but a single ASCII-only function in the shared text helpers both removes the duplication and ends the locale dependence.

In this file I drop the local helper and call the shared function. This file probably needs the header that declares it, and it still needs a look whether <algorithm> and <cctype> are used anywhere else here. The behaviour I want to keep is that an empty path returns false and the file is still read by its own name. A test should check that ".XML" and mixed-case names are still recognised, that the shared function maps only A–Z, and that it leaves bytes above 127 untouched.